While the device writes its flash, the upgrade page should blink the status line, show the do-not-disconnect warning, and tell how long the device has been programming so far. Today it does this only for a separate programming stage, not from the moment the end block is in flight during the transfer. The page shows no elapsed time, so the user cannot see that the device is still working.

At present AnimateUpgradeMessages keys the blinking only on state.Stage == StageProgramming. It sets the status colour to red at tick 5 and to black at tick 0 of a ten-tick cycle, picks the kernel or application part label from UpgradePart, and clears message line 2. The engine already knows when the end block is in flight, so I drive the animation from DeviceProgramming() and not from the stage. I move the body into its own AnimateProgramming. A separate programmingTicks_ counter resets whenever the device is not programming, and it feeds a "Programming for %d s" line in red as message 2, at ten ticks per second. Between the parts the phase is AwaitingNextPart, and there the kernel stays the label even if UpgradePart is 2.

The existing animation test sets StageProgramming directly, and that no longer triggers anything. I drop that test here. The replacement belongs with the transfer tests, where the end block can really be fed. That test should pin down that blocks 1 to 5 in flight do not count as programming and that the end block does. It should also check the blink ticks, the part label, and the elapsed-seconds text.